The allocation-failure simulation skips GDI pen and brush creation in the mix canvas, so tests cannot check how color changes handle a failed GDI allocation. Pen and brush creation should count toward the failure target. A failed one should raise the usual allocation-failure error and trace an "Allocation failed: GDI:" message.

Today `WinMixCanvas::SetColor` probably creates a GDI pen and then a brush without going through the allocation accounting that `xMemSetFailureTarget` drives. Setting a target therefore never hits those objects, and the path where pen or brush creation fails goes untested. I want each GDI object creation to bump the same counter as memory allocations. When the target is reached, creation should fail and report through the normal error mechanism. That means `xProtected` returns code 2 and the trace gets a line prefixed "Allocation failed: GDI:". I'd rather hook the existing counter than add a separate GDI-only switch, so one target covers all resources.

The test sets target 2 so the second counted allocation, the brush made after the pen, fails. That also shows the pen gets counted. The code depends on SetColor doing no other counted allocation before these two, which still needs a look. On failure the pen made just before must not leak, and the canvas must stay usable so `Close` works after the exception. The test also resets the target to 0 right after the call.